When a second-series (Trelvan) instrument's line fails, for example because the adapter or port can no longer be written, the poller should switch the instrument off on the first failed poll. It should show exactly one box, and the box should say in the system's own words what went wrong on the port. Today a line fault on such an instrument is not clearly treated this way, and the user may be left guessing why the instrument went quiet. The failure should be named once, with no further boxes on later polls.

The poll scheduler test already checks that an instrument that stops answering is switched off with a single box. It runs a table of cases: timeouts (Int10000), Int10002 and a Modbus exception on series 2 and 6. Each case has its expected text, either 739 or 638. A line fault on a second-series (2) device is not in that table. A second-series poll repeats its line internally before it fails, so a line fault there should count as final, like the other 638 cases. I add Case{2, Fault::LineFault, 638} with a short comment saying why.

The box text also needs checking, not just that a box appears. When the port fails, the exception chain probably starts with the OS message (code 3, e.g. "Input/output error"). The chain then has a record naming the port failure (GetText(528)) and the device's own wrapper (GetText(481)). I want the box to read as follows: the 638 heading, then GetText(25) with the serial number, then "528: <system text>". This is the port record joined to the first message. It avoids dumping the whole chain and avoids repeating the device wrapper.

The new test builds that chain by hand in the fake device's fail hook and runs one poll. It checks that the device is off and that exactly one box appears with that exact text. Two more polls must leave the box count at one. Code elsewhere probably has to change too. The scheduler's message builder needs the port record. The Trelvan device must throw on a dead line instead of reporting 0.000, and must not raise its own box.